The list test helpers can click rows and press keys on a report list, but they cannot read back what it shows. Window tests for the preview and start-of-ride dialogs need to check a list's column headings and cell texts without each test copying the same loops.

Today the header offers ClickListRow and PressListKey, both operating on a wxListCtrl. The preview dialog's window test reads headings and cells by hand: it loops over GetColumnCount with a wxListItem masked to wxLIST_MASK_TEXT, then loops over GetItemCount and calls GetItemText per column. The start-of-ride test is about to drive the a-priori check through the query results dialog and needs the same reads. Moving these loops into the driver gives one place that defines "what the list shows".

I'll declare ListHeadings, which returns std::vector<std::wstring>, and ListCells, which returns rows of such vectors. That means adding the <string> and <vector> includes to the header, since its other declarations are only forward declarations. ListCells goes through GetItemText(row, column), so a virtual list is asked for each cell rather than read from stored items. A list with no rows gives an empty outer vector. The preview test then calls the helpers and should still pass with the same expected headings and cells.